The animation preview builds a separate white-backed picture for every step of a cursor. When a sequence shows the same frame several times, which is common in animated cursors, that frame is drawn again for every step and memory grows with the number of steps rather than the number of frames. Each distinct frame should be turned into a picture once, and every step that shows it should reuse that picture. Playback order, step lengths and the step-0 sizing must stay as they are now. Tests that drive the preview directly with one picture per step must keep working.

Right now Build makes two local vectors and fills them in step order. Step 0 is drawn by StepPictureOnWhite at its natural size. Every later step is drawn at step 0's width and height. The vectors then go to SetFrames, which stores them. Picture() indexes m_images by m_step, and Tick wraps the step modulo the number of images. So pictures and steps are one-to-one, and a frame that shows up in five steps is decoded and composited five times.

I'll keep a picture list and a step-to-picture index side by side. Build will fill the members directly. A per-frame lookup sized to FrameCount() starts at -1 for every frame. For each step I read StepFrameIndex(step). The first time a frame is seen, it gets a new picture, drawn at the width and height taken from the first picture. That first picture is always step 0's, so sizing stays exactly as it is now. The width and height start at -1 before anything is drawn. I'm assuming StepPictureOnWhite treats a negative size as "natural size", but the default arguments still need a look. The lengths stay per step. Build then calls Restart instead of going through SetFrames. I could have deduplicated by comparing bitmaps, but the frame index already identifies shared pictures and costs nothing to check.

The rest changes to match. SetFrames now fills the index as the identity, so tests and file-less documents still get one picture per step. Empty(), Tick and the step count go by the step-index vector, not by m_images. Picture() resolves through the index. FrameImages() no longer means "one per step". I'll replace it with StepCount(), PictureCount() and StepPicture(step), and move the main-window test onto StepCount(). Clear() probably has to reset the new vector as well, so that needs checking.

The preview test should build three steps with the pattern dot, larger blue, dot. It then checks three steps, two pictures and lengths 7, 5, 3. It also keeps the existing red and white pixel checks and the crop of the blue frame to 4 wide. Finally, step 2's picture must be the same object as step 0's, compared by address.